Every scene in the frames table carries its own frame count, and every entry sets it to 2. The count is not a real setting. The drawing loop always needs a first frame to connect the instance, and the picture it keeps is the second. Leaving it per scene suggests the count can vary, makes each entry longer, and lets a typo change what gets compared between builds. The scene list should hold only a name and its settings. The drawing behaviour should stay the same: two frames per scene, with the second one kept and compared.

Right now each Scene has a name, a list of "Name=value" settings, and an int frames field commented "frames drawn; the last one is kept". Draw loops from 1 to scene.frames, overwrites picture on each pass, and keeps the last one. Every entry in Scenes() passes 2. Nothing varies the count. The field also implies that one frame would be enough, but the first draw is what connects the instance, so a count of 1 would keep a picture taken before the instance has settled.

I'm removing the field from the struct. That way the rule lives in one place, next to the loop, with a comment explaining why. I considered keeping the field with a default value. I decided against it because it still invites per-scene changes that would break comparisons between builds. Draw will call host.Draw once with the label "<name> frame 1" and ignore the result. It will then take the picture from a second call labelled "<name> frame 2". Those labels match what the loop produced before, so any failure messages read the same. The check that the scene doesn't draw almost nothing, the WritePicture call, and host.End all stay where they are.

In the scenes file, each initializer loses its trailing 2. A few entries end up fitting on fewer lines, so the layout of those entries changes too. The settings strings themselves don't change, and neither does their order, because they are applied in order after the defaults. In the same area I'm reflowing some long lines in the harness: the Expected table in CheckContextAfterFrame goes to one entry per line, and the Check and printf calls get wrapped. These are formatting changes only.

Anything else that reads scene.frames would stop compiling, so I should search the project for other uses. The compiler will report any that remain. For testing, the frames run should still produce one picture per scene, and the pictures should come out the same as before. The draws-nothing check should still pass for every scene, including last_layer_only, where layer 1 is disabled and only layer 24 draws.